When the desktop cannot open a target, the user only sometimes hears about it. The "could not open" message appears when the opener itself fails. It does not appear when no program is associated or the target is refused; in those cases the call fails silently. Every "could not open" failure should show the same message, naming the target.

Right now `MapOpenResult` turns `kOpenOpenerFailed` into `kResultNotWritten`. Several other cases become `kResultBadParameter`: the sharing violation, the incomplete association and `kOpenNoAssociation`. `OpenOnDesktop` builds the `kTextDesktopCouldNotOpen` text, with the target put in for `%1`, only when rc is `kResultNotWritten`. Any other code, `kResultBadParameter` included, goes straight back to the caller, so a missing association shows nothing. The split has no value to the user. Both cases mean the system could not open this target.

I could test for both codes in `OpenOnDesktop`. Instead I will fold opener-failed into `kResultBadParameter` in the mapping and key the message on that one code. That leaves one meaning per code. Anything else that checks `MapOpenResult` for `kResultNotWritten` still needs a look. `kResultBadParameter` may also reach this branch for a refused target from the earlier call, which is why the comment now says so. A test should confirm three things. Opener-failed and no-association both show the message with the target substituted. Success and the missing-opener report still return early. Codes such as `kResultNoMemory` still return rc unchanged.